The pad code depends on the platform's copy of the windowing library for gamepad button and axis indices. Some copies lack that gamepad interface, so the code either fails to build there or has no way to name pad controls. Pads should work whichever copy is present.

GamepadState mirrors the library's gamepad struct, with 15 button bytes and 6 axis floats. It is the library's state written out by hand so the code does not rely on the library's headers having it. Indexing into those arrays still needs the library's button and axis numbering, and that numbering comes from the same interface that may be missing. So I'll write the numbering out next to the struct as two anonymous int enums. The button enum runs A, B, X, Y, the bumpers, back, start, guide, the thumbs, then the d-pad in up, right, down, left order, which gives 15 entries. The axis enum runs left x/y, right x/y, left trigger, right trigger, which gives 6.

The order has to match the library exactly, because a slip silently swaps controls. I'm using anonymous enums instead of constants named after the library's macros so the names can't clash when the real header does define them. Code that reads pad state probably needs to switch to these names, and I still need to check that. A test should confirm that each enum's count equals the array sizes, and on a platform that has the interface, that every value equals the library's.